The texture-building window has three problems. A long file path in its status line gets cut off, and the file name at the end is lost. The window can open partly off the screen. After the user picks a .ter file from the file box, the main window stays in front and covers the window where the texture is being drawn. The status should keep showing the file name without widening the window. The texture window should stay fully visible and return to the front after the file is picked.

Today MakeTextureWindow builds lblStatus_ as a plain QLabel. It gets a minimum width of kPreviewSide and an Ignored horizontal size policy, so a long path cannot widen the window. The cost is that Qt clips the text on the right, which drops the file name, the most useful part. The displacement window has the same status line and is switching to a shared StatusLabel. I'll use that here too, so both windows keep a long path from widening the window while still showing the file name. That is better than adding a second eliding hack in this file. The header's member type changes from QLabel* to StatusLabel*. I set the text to empty at first so the label starts in a known state.

StartTextureBuilder calls show() and then raise() directly. I'll call WindowPlacement::KeepOnScreen right after show(), once the frame has a real geometry, so the window isn't left partly off-screen.

In OpenTerFile, builder_.AskTerFile() opens a file box that belongs to the main window. Closing it brings the main window to the front. I'll call raise() and activateWindow() straight after it returns, before the empty-path check, so a cancelled pick also returns focus here.

A test should check that a long status path still ends with the file name. It should also check that, after the file box returns, this window is the active one.